The shared device login flow logs its lines, such as "no client random key, login not sent", as if they came from the shared helper. They should read as coming from the unit that started the login: automatic login, manual login or IoT binding. Logs then point to the right source, and the tests should check this for every unit, including IoT binding, whose lines carry a different tag.

Today ZarnDevLoginAsync writes its early-failure line with VEXO_LOG, which records the helper's own file. The reply handler it sets up also has no caller location passed along. I want to capture the caller's location with __builtin_FILE()/__builtin_LINE() default arguments and use VEXO_LOG_AT, so no call site needs editing. Passing file and line into the network call probably lets the reply lines follow as well, but I still need to check how that callee uses them. The test helper ExpectReplyLinesFrom filters on the fixed tag "vexo". The IoT binding unit logs under "ZarnBindIot", so its reply lines would be skipped, and the helper's "at least one" check would then fail. I am giving the helper an optional tag parameter that defaults to "vexo", so existing callers keep working.

The login tests get a per-unit source and tag. They should check two things for every unit. On failure, the reply-handler lines name the unit's own file. On a random-source failure, the "not sent" line is written and names that file too.